Every window-level test repeats the same hand-written main(): it turns on test mode, shares GL contexts, builds the application, loads the interface and runs the test. That duplication invites drift. Set the startup up once, and let the account test still skip the finished-launching step.

Each tst_*.cpp ends with a main() that calls QStandardPaths::setTestModeEnabled(true), sets Qt::AA_ShareOpenGLContexts, constructs BriskoApplication, returns 1 if loadInterface() fails, and then runs QTest::qExec on the test object. Most of them also call applicationDidFinishLaunching() before running. The account test is the exception. It probably wants to check the quota-at-launch behaviour itself, so it must not have launching already done. I will put the sequence in one shared header as a macro, because QTest's own QTEST_MAIN pattern is a macro and the test class name has to be pasted in.

That difference means I need two variants. BRISKO_APP_TEST_MAIN runs the launch step. BRISKO_APP_TEST_MAIN_NOT_LAUNCHED skips it. The rest must match the old code exactly, including the early return of 1. Each test file includes AppTestMain.h and keeps its trailing moc include. The include path for the header needs checking in the test build setup. To verify the change, every suite should pass as before, and the account launch tests should still see an un-launched application.